When a composed matrix script fails in the editor, whether at the compile check on save or in a test run, the user only sees an empty result. The reason goes to the debugger output alone. The editor should show why the script failed, so users can fix their scripts.

Right now TestCompileMatrixScript returns a bare bool. TestRunMatrixScript returns an optional string that is simply nullopt on any failure, so the compile error with its place, a time-out, or the memory ceiling all look the same to the dialog. The runner already collects these debugger lines, and Failure() gives them back; the runner test expects it to equal the captured debugger text, including the engine's "script (2, 10) : ERR" lines. So I only need to pass them through. For the run I return a small struct holding the bytes and the reason, so the dialog gets both in one value. For the compile I add a reason out-parameter and keep the bool, so the "if" in OnSave still tests the bool.

On success the reason is left empty for a run. For a compile I still copy Failure(), which should be empty then. The dialog's ShowResult takes the trial, fills a new reason label, and trims the text because it starts with a newline. OnSave shows the reason before its message box. The header comment needs rewording to say what the reason carries. A test should check that a broken script's reason matches the runner's Failure text, and that a good run comes back with bytes and an empty reason.